The test that checks text colour and counter changes redraw only the text repeats the same detect, compare and render steps three times. When one of those expectations fails, nothing in the output says which change caused it. Only two of the three changes have a note explaining them, and those notes are code comments. The test should say which change broke in its failure message and be easier to read and extend.

Right now TextColourAndCounterChangesRedrawOnlyTheText does the same thing after each change. It calls setTextColor(0xFF0000), then increment(), then setNumber(38) after rendering 29. After each one it runs renderChangeDetect(0, 0, 32768) and expects FakeHost::dirtyList to be exactly the rect {4, 5, 25, 13}. The first two cases then call render(). The last case never renders again. Only the comments on the last two calls record what each case means, and a failure message carries none of that. I'll fold the three steps into a local lambda that takes a description. The description goes into the EXPECT_EQ with <<, so a failure names its case. The lambda also ends with render(), which adds one trailing render to the last case. That does no harm.

Capturing by reference keeps m_vp and t in reach. The pixel check at (6, 6) for 0xFF0000 must stay after the colour step. The lambda renders, so it still sees the new colour. The plain render between setNumber(29) and setNumber(38) also stays, so 38 is compared against a settled 29. That keeps the point of that case: 2+9 and 3+8 have the same digit sum, and the swap still has to redraw the text. The dirty rect and the render arguments stay the same, so the test checks the same behaviour with clearer failures.